When the Zelvora actions object is destroyed, the polygons it left on the canvas stay there. Callers, including the test fixture's teardown, have to clear them by hand. Clearing the annotation also should not restart shape numbering. After a clear, the next shape drawn should keep counting on from the ids already given, so the new ids never collide with earlier ones.

Right now ActionsZelvora's destructor is defaulted, so the annotation it built stays on the canvas after it goes away. The fixture's TearDown has to call clearPolygonsModel before resetting the pointer, and any real owner would need to do the same. The inherited clearPolygonsModel empties the polygons. Probably it also touches the canvas's draw-id counter. I want the id counter to outlive a clear, so the next shape keeps numbering on from the ids already given.

My plan is to override clearPolygonsModel in ActionsZelvora. It reads scrollImage->getIdDraw() first, calls the base version, then puts the id back. The destructor then calls this override, so cleanup follows the object that made the shapes. I keep the base Actions unchanged because other subclasses may depend on its reset. TearDown can then just reset the pointer.

The test should set two polygons and an id of 3, then clear. It checks that getPolygonsNew() is empty and getIdDraw() is still 3. Next it sets a polygon, resets the actions, and checks the canvas is empty. It then remakes the actions so TearDown has something to reset.